The command-input header mixes naming styles. Some functions have Polish names such as parsuj, ParsujKomende, czytaj_komende and brak_polaczenia. Others use English PascalCase, such as ReportInsufficientParams, ShowCommandNotice, Input2Tab and CommandSent. Nearby helpers are named in camelCase, such as currentConversation. Readers who don't know Polish cannot tell what a function does from its name. The mix also makes the API harder to search and keep consistent. The goal is descriptive English camelCase names for all of these input and notice helpers, with every caller updated. The doc comments should describe the functions accurately, and behaviour must not change.

The header declares the entry points for typed input. One sends a message or dispatches a command and returns 1 only for a /quit that reached the server. Another runs a "/word" line for a named conversation. There are also helpers that extract the command word, write the "not connected" and "insufficient parameters" notices, write a generic notice capped at 255 characters, and echo the user's own text either as "<nick>" or as "-> *target*". The names do not say what the functions do. parsuj does not reveal that it consumes the input box, and Input2Tab does not reveal that it echoes. I'm choosing submitInput, runCommandLine, commandWord, reportNotConnected, reportInsufficientParams, showCommandNotice, echoOwnText and echoSentTo, so each name states what happens. I'm keeping the signatures and int returns identical so no call site needs to change except for the name.

The comments currently promise "Returns 1" for the notice and echo helpers. I'm dropping that promise rather than guaranteeing it. Callers such as the insufficient wrapper and submitInput ignore the value anyway. The comment on runCommandLine has to name sendCommand, since the dispatcher it returns from is being renamed at the same time.

Other code has to change with this. The implementation file needs the matching renames. The command table needs its reportInsufficientParams, echoOwnText and echoSentTo calls updated. The dispatcher header's own names become sendCommand, sendWithTrailing, pingTimeStamp and copyChars. Related members are probably renamed alongside: currentName, findConversation, readString, trimRight and teachSentText. I still need to check any other callers, such as the main window's use of the /quit flag and the menu-built commands. No test should see a behaviour difference. The existing notice texts, the 255-character cap and the /quit return value should still hold after a rebuild.